The viewer's tests check "nothing else changed" by copying the whole application record and comparing it byte for byte. That breaks on padding and on the internals of string members, and it ties the tests to the record's layout. Some tests also parse options into a temporary whose address the application keeps after the statement ends. The tests should compare the viewer's fields by value, pin only behaviour a user can observe, and keep parsed options alive while the application refers to them.

In the command-line test, the record is duplicated with copyOf, takeCommandLine runs, and sameBytes compares the result with the saved copy after the four text fields are put back. The record holds std::string members such as programName and shaderName, so a raw byte copy and comparison depends on each string's internal buffer and heap pointers, and on struct padding. It can fail for reasons that have nothing to do with the viewer, or pass for the wrong reason. I want a snapshot of the meaningful fields with an equality operator, taken before and after, with the expected fields set by name. The same swap is needed in the key and reshape tests, which use the same pattern. The same cleanup also drops assertions on internal encodings such as dragState, ctrlDown and modifierReads in the mouse tests.

The second problem is lifetime. takeCommandLine is passed parseOptions(...).options straight from a temporary. If the application keeps a pointer to those options, and I expect it does, that pointer dangles as soon as the statement ends, and printHelp or anything else reading it later is reading freed memory. I'll bind the parse result to a local ParsedOptions that lives for the whole test, in both the three-argument case loop and the empty-argument test. I'll also assert that app.options equals the address of parsed.options, so the test states the contract that the caller owns the options and the application only refers to them. The other things to pin are that only the four texts change and that the help text still matches each case.